Converting a string-table file currently means reading the whole input into memory, even when the chosen options never need all of it at once. Large tables cost memory in proportion to their size. Runs that do not pack strings or share a const table's identical strings should read the input in windows. The failure messages should stay as useful as they are now.

At present `run` calls `bytes.load` with just the file and the error string, so `InputBytes` always fills one buffer with the entire file and pads it with zeros. `Reporter::refused` is handed `bytes.view()` so that `not_a_table` can inspect the raw leading bytes. After writing the output, `intact()` only checks that the file has not shrunk and reports the fixed `msg::kInputShrank` text. I want `load` to read the whole file only when `Conversion::keeps_strings(line.options)` says strings are kept for the entire run, which happens with compress or const_table. Every other run whose file size is known reads through refilled windows.

Once input is windowed, no full view of the bytes exists. So `refused` drops that argument, and `not_a_table` takes the parsed `res_head`, using its found count and encoding. A read that fails partway through a windowed run cannot fail on the spot, so the error is recorded and `intact(&err)` has to return the real reason, with `run` passing that text through. Tests should cover a non-table input in both modes, a short header, a pipe (which is unsized and therefore read whole), and a read failure in the middle of a windowed run that surfaces through `intact`.